The source tree does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments in table-style test data sit at uneven distances from the code. Short helpers are sometimes written on one line and sometimes expanded. `if`/`else` branches are sometimes packed onto single lines. The clock tests are one example. Automatic formatting of any touched file therefore produces unrelated noise. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits.

The clock test file declares its row tables as anonymous structs written on one line, such as `struct { int64_t sec; uint32_t nsec; uint64_t ft; }`. Its trailing comments ("2000-01-01", "below 100 ns is cut", "a Monday", "leap day") are padded to hand-picked columns that do not match each other. The `bad` array in RejectsImpossibleFields has one initializer per line. In LocalTimeShiftsByTheZoneOffset, the comments after `winter` and `summer` have extra spaces before them. The other source files drift in their own ways. The `BuildFromRecord` and `BuildFromBootSector` signatures go past the limit. The `Merge` loop has `if (c.nFlags == 0) it = m_map.erase(it); else ++it;` squeezed onto single lines. `Now()` and `Clock()` in the searching dialog are one-liners. Several long expressions in `CFileSaver` break at arbitrary points.

The cause is that these lines do not match the formatter's output. The fix is to apply the project's formatting style, which is probably a clang-format configuration, to each affected file as a whole. Hand-tidying a few lines would not make the next formatter pass come out clean. The results are mechanical. Struct members go one per line. Trailing comments align one space after the longest entry in their block. Signatures and expressions wrap before the column limit. Single-statement `if`/`else` branches go on their own lines. Function bodies are expanded. The early return in `RemainingText` joins its condition on one line, which the style evidently allows for a bare `if`.

One result looks worse than before. The formatter bin-packs the `bad` SystemTime initializers into wide rows. Only the first row, which carries the "not a leap year" comment, stays alone. I could fence that table with a formatter-off region or add trailing comments to force one entry per line. I would rather accept the packing than add exceptions that need upkeep. The values and their order do not change, and each row is still a complete braced SystemTime.

Nothing here may change meaning, so the points to check are the ones where a reflow could slip. Every literal in the rows must stay the same, including `116444736011234567ull`, `-11644473600` and the 1601 and leap-day SystemTime fields. The `182ull * 86400 * 10000000` expression must keep its operand order. The rewrapped `outside` condition in `WriteRuns` must keep `!hole &&` applying to the whole parenthesised disjunction. The conditional that sets `clusterLimit` must keep its ternary. The four-byte assembly of `recorded` must keep each shift on its own byte. The comment on `BuildFromRecord` stays as it is. Other files the formatter touches are probably in the same state, and each still needs a look.

No new test is needed. The existing clock tests should build and pass unchanged, as should the tests around the candidate map, the file saver and the searching dialog, since none of their behaviour moves. The real check is that running the formatter again over these files produces no further edits. That is what stops the noise from coming back.